The window-commands tests check the unsynced and synced cases of linking or opening a project item in two separate tests, and each one sets up the same window and selection again. Merge them into one test that runs the whole flow in order. It should first show the alert in its exact words, and then, once the project and item have ids, copy the link or open the page. The flow should read as one scenario.

Right now one test selects item a on the board and triggers link or open while the project and item have no ids. It expects one alert in exact words with a single "OK" button and expects nothing to be opened. A second test sets the project id to 77 and the item's server id to 4242, selects a again, triggers getLinkForItem and checks the clipboard. The same pattern is being folded together in other suites, such as the main-window title and keep-alive tests. I'll do the same here and rename the test so its name states both phases.

When I continue in the same test, the selection from the start still holds, so the second selectItem call goes away. The alerts recorded in the first half are still in alerts.shown, so I clear them before the synced half. That way any later check on alerts, or on their absence, only sees the second phase. The opened list also carries over, so the later open checks probably need a look to make sure they still count correctly. The merged test has to pin down both the exact alert text and the link and page that come after syncing.